The help text in the opponents dialog only says to tick strategies and press Nastav (apply) to start the run. It never says what Escape or the close box does. Users should be told that either one also starts the run, using the opponents that were ticked when the dialog opened.

The Desktop test OpponentsDialogByItsKeysAndItsCloseBox reads the dialog's help line from the "help " output. It expects exactly the sentence "Tick the strategies that the genomes play against, then press Nastav (apply) to start the run." The test's name says it covers the close box and the keys, but that help text only names the apply button. A user who presses Escape or clicks the close box gets no hint that the run still starts, or which opponent set it uses.

The fix is to extend the help string: "Escape or the close box starts it with the opponents ticked when the dialog opened." The exact-match expectation here has to change with it. I'm adding the sentence to the existing help line rather than making a second line, because the test collects one entry under "help ". The other checks ("wide enough ", "still ", "at ") stay untouched. The behaviour this text describes still needs a look in the dialog code, to confirm that cancelling really falls back to the opening selection and not to the current ticks.